The config round-trip test does not cover webhooks. A saved config that has a webhook should write a [WEBHOOKS] section, and every section and key it writes should be one that the config check treats as known. Without this, a save could produce keys that the check later reports as unknown, and nothing would catch it.

The test builds a config and saves it to a file. The config has an IRC TLS fingerprint, an update server, the web console turned on and two servers with script timers. It then reloads the file as an ini and checks that every section passes IsKnownConfigSection and every key passes the key check. It also asserts that [WEB] is present, because that section is only written once it differs from the defaults. Webhooks now live on the root Engine and are saved through SaveWebhooks. They have their own section kind and hook keys: "Hook", a number up to MaxHooks, and then URL, Format, Events or Secret.

I'll follow the [WEB] pattern. Before the save I add one TWebhook to f.engine->webhooksConfig(), with a URL, all events and a secret, so the section is written and its per-hook keys go through the known-key check. I'll also assert hasSection("WEBHOOKS"). This probably relies on the fixture's engine being a root Engine, since a bare core skips the section. The test should show that the Secret key written through the vault, along with the Count or index keys, is accepted.